The memo widget rebuilds its display text from the raw text every time it needs it. It turns Windows line ends into single newlines on every layout, on every selectedText() call and on every Select All. This repeats work for text that has not changed, and it leaves three places that must agree on the same conversion. The memo should derive its displayed form once per text change, and layout, selection and copy should all read from that one form.

Right now Memo keeps only text_, the raw string. layOut copies it and replaces "\r\n" with "\n" before splitting it into paragraphs. selectedText makes the same copy before taking mid(selectionStart_, selectionEnd_ - selectionStart_). The SelectAll branch of keyPressEvent makes a third copy just to read its size. All the selection offsets count positions in the converted string, not in text_. So the three copies have to match exactly, or selections drift by one character for every CRLF.

I'll add a member, shown_, next to text_ in the header, with a short comment saying what it holds. setPlainText is the place where text_ changes, so that is where I convert once. It already returns early when the text is unchanged, and then shown_ is still correct. After that, layOut splits shown_, selectedText slices shown_, and SelectAll sets selectionEnd_ to shown_.size(). I'm not converting lazily or caching inside layOut, because selectedText and key handling can run before any paint. Tying the conversion to the setter keeps it in step without extra flags. If anything else assigns text_ directly, such as a constructor or a clear method, it must also set shown_. That still needs a look.

Tests should check that text with "\r\n" copies as "\n" after Select All, and that selectionEnd_ equals the converted length. A lone "\r" should stay as it is. Calling setPlainText with new text should refresh what is shown and selected.